Writing a reference line is too slow on the usual record. The journal and author values are scanned from end to end for control characters before they are placed in their columns. Any value with a control character anywhere, even in the middle, falls back to the slower trimming path, though only its ends are affected by trimming. The copies into the fixed columns also go through variable-length moves. I want the common case to be cheaper, with output identical byte for byte. This runs for every reference found, and the progress count is updated each time.

Today `writeReferenceLine` takes a fast path when year and initials are `solid` and fit in the first nine columns, and when `place` accepts both the journal (width 42) and the authors (width 40). `place` skips leading blanks and then calls `noControls` on the rest. That function walks the whole value eight bytes at a time and rejects it if any byte is below the blank. If the value fits its column, or only blanks follow the width, `place` takes the prefix up to the width with room equal to the width. Otherwise it trims trailing blanks and uses the trimmed length as the room.

The full scan is stronger than it needs to be. The danger is a control character that the slow path would trim away together with the blanks. That can only happen at the two ends of the value. Interior control characters stay in the output on either path. I still need to confirm that the fallback trims only at the ends; that is the assumption this relies on. So I will drop `noControls` and check only the first byte after the leading blanks. In the fitting case I check the last byte of `trimTrailingBlanks(out.bytes)`, and accept it when that is empty or the byte is above the blank. In the overlong case I check the last byte of the trimmed value. That value cannot be empty, because something other than blanks lies past the width, so calling `back()` on it is fine. When a value fits, `onlyBlanks` on the tail already rules out a control character sitting past the column, so checking the shown part is enough.

For the copies, a value placed in the fitting case is usually close to the column width, because it arrives padded. I will add a helper templated on the width. When the length n lies between Width−8 and Width, it copies the first Width−8 bytes and then the last eight bytes ending at n. The two moves overlap unless n equals Width, and they have fixed sizes, so the compiler can inline them. Outside that range it falls back to `copyTo`, which already handles an empty value. With widths 42 and 40, n is at least 32 on the fixed path, so subtracting 8 from n never wraps. The `static_assert` only keeps Width−8 meaningful. A width of exactly 8 with a shorter value would wrap, but no caller uses that. Year and initials get the same treatment for the common 4+3 sizes, with two fixed moves. Any other sizes still go through `copyTo`.

I considered keeping the word-wise scan and only bounding it. But every byte it reads between the ends is wasted work, and checking the ends reads at most a few bytes. A `memcpy` with a runtime length is correct, but it is exactly the cost I want to avoid in the common case. The line is still assigned blanks first, so any padding the helper does not write stays a blank.

Alongside this, the progress memo in the specifications code is rewritten in place when the digit count matches, instead of being resized and rebuilt. That saves a small cost on every reference found.

Tests should check that the fast and slow paths produce the same line. Cases to cover: a value with a tab in the middle, a control character at the front after leading blanks, and a control character at the end followed by padding. Also a value whose control character sits just past the width, an empty journal, and lengths of 31, 32, 40 and 42, plus 41 and 43 for the journal. Values longer than the column with trailing blanks should be included too. Year and initials should be tested both at 4 and 3 and at other sizes.